The format-string parser reports "skipped text" and "explicit argument index" through a bool return plus an out-parameter. Callers have to pre-declare placeholder variables, and the value can be read when nothing was found. The parser should hand back the found value or clearly nothing. An empty literal before a '%' must stay distinguishable from "no '%' left".

Today SkipToNextPercent takes a u16string_view by reference and returns false, leaving the cursor alone, when no '%' remains. PeekExplicitIndex likewise writes into an int32_t& and returns whether digits followed by ':' were found. ParseSpecifier has to declare explicitIndex = 0 up front. PreformatFloats has to declare a view before its loop. Both out-parameters stay meaningful only while the bool is true. I'll return std::optional from both. PeekExplicitIndex only reads ahead, so it can also become const. The header needs <optional>.

A sentinel is the obvious shortcut, but it fails both ways. An empty view can't mean "none", because a '%' right at the cursor legitimately skips nothing. No index value can serve either, since zero is a valid explicit index. The optional keeps "found but empty" separate from "not found". The callers become an if-with-initializer and a while-with-initializer.

A test should pin down three things: an empty literal compares equal to u"", the call returns nullopt at the end, and UnreadRest is unchanged after that nullopt.